The text that names each wheel input is kept in several places that can drift apart. Messages get a field's name from a hand-written switch. Whether a field takes a whole number comes from a second hand-written list. The "Data" tab builds its captions and unit texts ("Hole", "mm") inline, and the later inputs (rim offset, tension, spoke diameter, order step) have their lines written out one by one. I want each input's message name, on-window label and unit to be set once, next to the rest of what the program knows about that input. The page and the messages should read them from there, so adding or renaming an input happens in one place.

Right now a WheelRecord holds the key, kind, page, member, default, spin bounds, the optional WheelField, the items function, and one `caption` pointer, which only check boxes and radio groups use for their own text. The names that messages use live apart from this, in FieldCaption's switch in the fields code, under the "WheelFields" context. TakesWholeNumber has its own list of hub holes, rim holes, both crosses and order step. ArrangeDataPage in TMainF hard-codes tr("Rim offset, holes off centre:") and the similar captions, plus tr("Hole") for the two hole-count lines. So one input is described in three files, and nothing checks that they agree.

I'll give the record three texts. `caption` becomes the name that messages use, translated in "WheelFields". A new `label` holds the text on the window, translated in "rimora::TMainF", so the strings already translated for the form keep their contexts. A new `unit` holds the text shown after the box and is translated like the label. The Flag factory's argument moves from caption to label, because a check box's text is window text, not a message name. I'm declaring RecordCaption, RecordLabel and RecordUnit so callers never touch QCoreApplication::translate or the contexts themselves.

After that, FieldCaption becomes RecordCaption(RecordOf(field)). TakesWholeNumber becomes "kind is not Decimal". I need to check that this matches the old list: the hole lists are CountList, and the crosses and order step are probably Spin or CountList. Still, each record with a WheelField needs a look to confirm it isn't marked Decimal by mistake. For the Data tab, I'd rather not add a separate "is a later input" flag. A non-null label on a Data-page record already marks the inputs laid out from the table, in record order. That means the kRecords order now sets the visual order, and the table comment has to say so. Records without a WheelField, like the rim type list, can keep a null caption. RecordCaption has to cope with null, probably by returning an empty QString, just as the old switch fell through to one.

The factory functions List, Decimal, Spin, Colour, Flag and Plain all need the extra initializers. Decimal defaults its unit to "mm". While I'm here, the enum comment alignment and the WheelMember line go back to the formatter's width. Tests should pin down three things. First, FieldCaption returns the same English strings for every WheelField as before. Second, TakesWholeNumber is true for exactly hub holes, rim holes, left and right cross and order step. Third, every WheelField has a record whose caption is non-null, and the labelled Data records come out in the expected order.